When an order is opened while the database is out of reach, the page still shows the order. Its rows appear, only without their database values. The box with the database's error text appears, but the reservation answer still reports success, so the user works on an order whose data was never read. The wanted behaviour is that a failed read leaves the page empty and the opening reports failure, while the box with the database's text still appears. The module tests also need to reflect that the module's connection is now cloned from the client's log-in connection.

The order-info connection test currently asserts that `func_ReservationAnswer` returns true and that row "A" exists in both cases. In the unreachable case it only checks that the SKU cell carries no SQL value. With the load now stopping where the order's data cannot be read, this is no longer right. `func_LoadOrderFolder`, `func_ReloadOrder` and `func_LoadOrderInfo` return false and leave the page empty, so `func_ReservationAnswer` should fail too and row "A" should not exist. The test therefore records the result instead of asserting it up front. It reads the SKU only when the row is found, because `rowOf` returns -1 for an empty page.

The expectations split by reachability. When the database is reachable there are no boxes, the opening succeeds and the SKU reads "QZCAL30". When it is unreachable there is exactly one box. Its title is "Order Info (SQL)" and its text names 127.0.0.1. The opening fails and `rowOf` gives -1. Checking the missing row, rather than an invalid cell, is what pins down that the order is not shown at all. I also update the comment above the test data to say this.

The module test builds `TovikQuenlow_GUI_Client` with no connection prepared. The module's own connection is probably now cloned from the client's log-in connection, "MySQL_Default", so the test first opens that connection as the office user with `KR_TestDb::openAsOffice`. If the open fails, the test reports the error text. A small guard struct removes the "MySQL_Default" connection on every exit after it is declared, including an early return from a later failed QVERIFY. I declare the guard before the module so the module is destroyed first and the default connection is removed afterwards. I don't keep a QSqlDatabase handle in scope, so removing the connection should not trigger a warning about it still being in use. The server test's proxy setup changes alongside this, but that belongs to its own file.